When someone leaves a FIFO (named pipe) at the name the results file's lock file uses, saving a quiz attempt can hang the reader for ever instead of finishing. Nothing ever writes into that pipe, so the program just waits. This should never cost a student their attempt or freeze the program. Instead, the save should go into a numbered recovered file next to the results. The results file must stay byte-for-byte unchanged, and the FIFO must be left in place. The user should get a single message that says a FIFO is sitting at the lock's name.

Today the save takes the results-file lock before merging. Creating that lock means opening a file at the path ResultsFileLock::LockFileFor gives. If that path is a FIFO, a plain open() blocks until a writer appears, and none ever does. The reader then sits inside MergeAndSave with no way out. There is probably no check that the lock's name is a regular file before opening it, or the open is made in a mode that waits on a pipe. That needs a look in the lock code itself.

The fix I want is for lock creation to go through the same FilePlatform layer the rest of the save uses. It should open without blocking and refuse anything that is not a regular file. When it finds a FIFO, it should treat the lock as unobtainable. The attempt then goes down the existing recovered-file path and the user gets a message naming the cause. I prefer this to probing the name with a stat before opening. A stat check leaves a window where the name can be swapped for a pipe between the check and the open, and the open would still hang. The refusal has to come from the open call itself.

Moving lock creation onto FilePlatform has a knock-on effect. The lock now costs one open and one write through the faultable calls, and it does so before the results and temp files are touched. failedSaveKeepsTheAttempt injects faults from the very first call. For Open and Write faults it has to skip those lock calls, or the fault would land on the lock instead of the save it means to test. Other call kinds need no skip. The number of hits it expects stays the same.

The new test, fifoAtTheLocksNameSendsTheAttemptToARecoveredFile, creates the FIFO with mkfifo and then saves a newcomer. If the fix regresses, the test would hang the whole suite. So it re-runs itself in a child process with a deadline through ChildProcess, and a stuck open() gets killed and reported as a failure rather than freezing the run. That requires the test binary's main to know about child mode. I'm switching from QTEST_MAIN to the shared READER_TEST_MAIN from TestMain.h, and I still need to check that the file pulls in whatever declares mkfifo.

The test pins down several things. The outcome is Recovered, and the file is the first numbered "recovered" name. That file holds only the newcomer. The results file reads back exactly as it was before the save. Exactly one message is shown, and it contains "a FIFO carries its name". Finally, the FIFO is still there and is still not a regular file, so the reader neither deleted nor replaced it.